The stand calibration window runs every position with the default steadiness rule and tolerance. It gives the technician no way to set the steady-reading window, the allowed change, or the ± tolerance, while the single-sensor calibration window does let them set these. A stand run should take the same rule and tolerance fields, checked the same way and remembered between sessions. Each saved record should then carry the values that were chosen. Stand and single-sensor calibrations would then judge readings by the same rules.

At present StandCalibrationWindow::buildSetup offers the technician, cylinder and context fields. startClicked builds a StandCalibration straight from the record and the fitted positions and hands it to run_.start. Nothing in the window sets a steadiness rule or tolerance, so every position's procedure keeps whatever default it starts with. CalibrationWindow, by contrast, builds its own spin box and line edits for the steadiness window, band and tolerance. It reads them from per-block settings keys, and in prepare it disables band and tolerance for a Thresholds-style block.

I don't want to copy that widget code into the stand window. I'm moving it into a shared RuleFields class that both windows use. It adds its rows to the form, fills them in prepare(base), validates them in chosen(&wrong) and persists them in remember(). CalibrationWindow keeps its member pointers by taking them from ruleFields, so the code that reads them still works, and percentField goes away. In startClicked I check chosen before filling the record, so a bad percentage is reported before anything is started. remember() is called alongside the other remember calls. StandCalibration needs setRule and setTolerance that apply the values to each slot's procedure. The header comment says a procedure accepts them only before its first reading, so I call both on the freshly built object and then move it into run_.start. Both return whether every slot accepted; I don't check that yet because the object is new.

The stand test should set the steady seconds to a value other than the default, for example 20. It should then check that each stored record in the batch has that windowSeconds and that readings still stay 3, the stand's own count. That confirms the rule reaches every position and its readings count is not overwritten.